The PATH lookup used by the end-to-end tests to locate external programs is a private helper inside one test file. Other tests that need to find an executable on PATH can't reuse it and would have to copy it. It should be available from the shared test-support code.

Today one test file keeps its own FindProgram in an anonymous namespace. It reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' and returns the first candidate that ::access reports as executable (X_OK), or nullopt if none is. The shared support file next to RunCommand already deals with running programs, so a PATH lookup belongs there. I'm moving the function as is rather than reworking it. It keeps skipping to the next directory on failure and uses the same fallback. Behaviour for the existing callers should then not change.

The support source needs <cstdlib>, <filesystem> and <sstream>, and it spells std::filesystem out in full because it has no fs alias. The header gains <optional> and the declaration in mzb::test. The old test drops its copy and adds using test::FindProgram. Its includes that may now be unused probably need a look. A test could pin down that a program known to exist on PATH resolves to a full path, and that a made-up name gives nullopt.